The purchase order, journal and inventory voucher windows each carry their own identical copy of the Ctrl+E calculator handling, and their own copy of the logic that hides the window (or its MDI sub-window) while the ledger accounts editor works and shows it again afterwards. The copies have already drifted: the purchase order window cleans up its calculator only on destruction, not on close. The wish is one shared behaviour for every working window, so the calculator reliably closes with its window.

Right now PurchaseOrderWindow, JournalWindow and InventoryVoucherWindow each hold a QPointer<CalculatorWindow> calculator_ and a ShowCalculator that creates the calculator on the frame's HostWidget (or on the window itself when there is no frame), places it and brings it forward. JournalWindow and InventoryVoucherWindow close it in Closing(). PurchaseOrderWindow only calls deleteLater from its destructor, so its calculator can outlive a closed window until destruction. Each OpenAccountsEditor also repeats the same qobject_cast to QMdiSubWindow to hide either the sub-window or the widget. The show-again counterpart appears in InventoryVoucherWindow::ReturnFromAccountsEditor and in the journal's return command in the registry. I am moving all of this into WorkingWindow, which already owns frame_ and closeEvent. The alternative is a small helper header, but that would still leave each window owning the calculator pointer and remembering to close it. In the base class the calculator closes in closeEvent right after Closing() runs, and the destructor does deleteLater as a fallback. The calculator is parented to the frame, not the window, so the window's own deletion would not remove it.

Every subclass then loses its ShowCalculator declaration, its calculator_ member, the CalculatorWindow include, and the calculator lines in Closing() or, for the purchase order window, in its destructor. Their Ctrl+E bindings probably still call ShowCalculator by name, now the protected base method, and that needs a check. HideInFrame and ShowInFrame become public, because the registry calls ShowInFrame on the journal. A test should check three things. First, Ctrl+E twice reuses one calculator. Second, closing any working window closes its calculator. Third, opening the accounts editor hides the sub-window, and returning shows it.